The test ALongReadShowsTheBusyCursorUntilItEnds is flaky on loaded machines. It releases the held background read at one fixed moment. If the busy-cursor timer fires late, the read has already finished, no cursor is seen, and the test fails. The test should check the cursor reliably without depending on timing luck, and still end promptly.

Right now the test arms a single-shot probe at Document::busyIndicationDelayMs plus 100 ms. That probe records whatever override cursor is showing, then always releases doc->readGate. The test assumes the document's busy-indication timer has fired within those extra 100 ms. Under load the event loop can run that timer later than the probe. The read is then let go with no cursor yet, and `seen` stays empty, so EXPECT_EQ on Qt::BusyCursor fails for scheduling reasons rather than a real bug.

Instead of choosing a bigger fixed margin, I am making the probe repeat every 20 ms. It keeps the gate closed until it observes an override cursor. As a fallback it gives up once a QElapsedTimer shows more than 20 times the busy delay has passed, so a genuine regression still ends the test with a clear failure instead of hanging. On either exit it stops the probe and releases the gate exactly once. The existing assertions stay as they are: the cursor seen is BusyCursor and the text is "contenu". I also need to include QElapsedTimer and add a comment explaining why the read is held.